Edits made to a cheque layout's grid or offset boxes are lost without any warning when the user picks another bank or cheque type, or closes the window. Before leaving the current pair's layout, the program should ask whether to save unsaved changes. The user can then save, discard, or cancel and stay where they were. Losing an hour of calibration because of one stray click is the kind of thing users rightly complain about.

At present, SaveLayoutFromGrid reads the selected bank and cheque type from the radio buttons. It checks maySaveLayout, copies Txtright, Txtdown and every grid cell into a GridValues, and calls SaveLayout. It shows a success or failure message and returns nothing. That is enough for the save button, but a prompt that runs before a switch or a close needs two more things. It has to save a pair that the caller names. It also has to know whether the save worked, so that a failure can stop the switch.

I'll split the save into SaveLayoutOf(window, bank, type), which returns bool, and keep SaveLayoutFromGrid as a thin wrapper that passes the selected buttons. Passing the pair in explicitly matters. When a radio button toggles, the new button is already checked, so selectedBank would give the pair being entered, not the one being left. The settle path therefore passes m_store.BankIndex and ChequeType instead. The grid reading moves into Frminput::gridValues so that the save and the edit check share it. After a successful save I call markLayoutSaved, so the grid no longer counts as edited. Both the refused-save case and the SaveLayout failure return false, so the user stays on the current pair.

The other changes are settleUnsavedLayout, closeEvent, restoreChoice for the cancel case, and markLayoutSaved at the end of ShowLayoutProfile. Tests should cover four things. A save followed by a switch gives no prompt. A failed save keeps the previous radio button checked. With no layout loaded yet, layoutEdited is false. Saving writes the pair that was left, not the newly clicked one.